Two problems with the owner account store. First, the owner's session check and the remembered-browser check can stall behind a file write. They run on the server's accepting thread and loops, where nothing should wait, so a slow or full drive can hold up every request. Second, signing out leaves the browser trusted at the door, even after a restart. These checks should answer from memory at once. A signed-out browser should stop being remembered, durably, until the owner signs in from it again, but it should stay known for the sign-in throttle.

Today the store has a single mutex, `mu_`, and `save()` writes `encodeFile(data_)` durably with mode 0600 while the caller holds that mutex. Any change that saves therefore keeps `mu_` locked for a whole durable write. That includes, probably, `Validate` when it drops an expired session or refreshes a last use, as well as sign-in, logout and password change. `Validate` and `KnownDevice` both need `mu_`, so they queue behind the drive. Separately, `KnownDevice` serves two jobs: it decides whether a browser's sign-ins are throttled on their own, and it decides whether the door remembers the browser. `Logout` takes only a session id, so nothing about the browser changes when the owner signs out.

The fix for the stall is to make `mu_` cover memory only and never a write. The simple option, copying under `mu_` and writing after releasing it, lets two writers race, so an older copy could land over a newer one. Instead I add `saveMu_` so that writes take turns. A writer first takes `saveMu_`, then briefly takes `mu_` to copy `data_` and clear a `dirty_` flag, and only then writes. Because each copy is taken once its turn has come, writes reach the drive in the order of their copies. If `dirty_` is already clear when a writer's turn comes, a later write already covered its change, so it returns at once. A failed write sets `dirty_` again.

Sign-in, sign-out and password change still return only after the file is on the drive, because their callers rely on that. `Validate`'s changes are only marked dirty. A saving thread started in `Open` writes them soon after, and writes once more when the store closes. How the destructor sets `stopSaving_` and joins the thread still needs checking. After a failed background write, the thread logs once per run of failures and waits `retrySave` before trying again. A stop request during that wait wakes it early. `Flush` exposes the same write for callers that want the pending state written now. New `Options.write` and `retrySave` let tests hold or fail writes.

For sign-out I considered deleting the device record, but that would also drop its separate throttle standing. Instead a device gets a `signedOut` flag, and a new `RememberedDevice` answers only for devices that are known and not signed out. `KnownDevice` keeps its current meaning. `Logout` takes an optional device cookie value. It writes only when the session or the device actually changed, so signing out of an already signed-out browser leaves the file untouched. A `Logout` without the cookie leaves the browser remembered. Signing in again from the device should clear the flag. A password change already drops every device.

The file encoding writes `"signedOut": true` only when the flag is set. This means files from before the flag decode as not signed out. A non-boolean value makes the decoder skip that device entry. Elsewhere, `rememberedBrowser` switches to `RememberedDevice`, and `hAuthLogout` passes the device cookie through.

The tests should pin down several behaviours. Sign-out ends the door's trust but keeps the device known. Another browser stays remembered. A repeated sign-out leaves the file byte-identical. A reopen keeps the trust ended. Signing in brings the browser back, and a logout without the cookie keeps it. With a write held as if behind a slow drive, `Validate` and `RememberedDevice` must still answer during each kind of write: the background last-use write, a sign-out's, a sign-in's and a password change's. A sign-out queued behind the saving thread's write must be what the file holds once both finish.